When the user is still dragging a control in the VST2 editor and the host closes the plug-in, the host never receives the end of that edit. The mouse-up never arrives, so a host recording touch automation keeps the parameter touched, or keeps recording, after the plug-in is gone. Before the plug-in is destroyed, any edit the user still holds in its editor should be ended so the host hears it. A close with no edit in progress should send the host nothing, as it does today.

Today `effClose` in `QorVST24EffectWrapper::dispatcher` takes a `ControllerSideLock` with nullptr, meaning nothing is sent to the host, and then lets `AudioEffectX` tear the object down. The editor wrapper now tracks open gestures and ends them in its own `close()`. That is probably too late here: the close under a null lock destroys the editor, and an end sent then would reach no one. So before that lock, I end the gestures with a new `endEditorGestures()`. First I check under a null lock whether the editor's view has `anyGestureOpen()`, which keeps the no-gesture path silent. Only if something is held do I take `ControllerSideLock(this)` and call `view->endGestures()`, so the end events go out when that lock releases. Both the adapter and its view can be null. A closed editor has no view, so I guard each step.

The test should open the editor, start a drag on the 0dB Ref knob, and close mid-drag in two ways: once with `effEditClose` and once with `effClose`. In both cases the host should hear a matching end for the begin. A drag and wheel notches should still produce "baaae" and "baebae".